The tool has no way to keep the labour, employment, health and pension insurance figures the payroll needs. It cannot load a new year's rate and grade tables, and it cannot take in or give back each employee's insured amounts and dependants. Users need `rates import` to load a table file, where a later file for the same scheme and date replaces the earlier one. They also need `insured import` and `insured export` to move staff data as CSV. A bad file must be refused whole, with the faulty line named. Every change must show up in the existing record of changes and in `history`.

The command-line tests already drive the tool as a separate process through runTool. They start from a `demo` database and read the result back with the Sql helper. That is the right level for these commands too. What users rely on is the exact Chinese summary line, the exit code and the one-line error, and only running the tool pins all three down. Calling the store functions directly, as the backup test does with data::importInsured, would skip the argument handling and the message text. I also need a small UTF-8 writeText and readText beside the existing helpers, because every case writes a CSV and the export has to be compared as text.

For the rates, the shipped tables should be loaded the first time the command touches the database. After importing one 2027 labour table, I expect nine distinct scheme and date pairs: four schemes each for 2025 and 2026, plus the new one. The 2026 health grades should number 58. Every q_rates row should have a matching insert of r_value in q_changes. I then re-import the same scheme and date with one grade changed from 30500 to 30600. The summary should switch from 新增 to 取代原有的表, the row count should stay the same, and the old 30500 should appear as a logged delete. That shows the replacement goes through the change record and does not quietly overwrite.

A refused rates file has to leave nothing behind, not even the tables. So the check is that neither q_rates nor q_changes exists in sqlite_master afterwards. That can only hold if the whole file is validated before the shipped tables are created. The cases are a skipped grade, a grade not above the one before it, a share over 100%, and a month 13. The line numbers count the header as line 1, so the fixed rows take lines 2 to 4 and the varying rows land on lines 5 and 6. I also assert exactly one newline in stderr, so the tool stops at the first fault and does not pile up errors.

For the staff data, the round trip matters. Export uses the same heading as import, and blank amounts and rates come back as 0. That means E002's empty labour salary and voluntary rate export as 0, and the test should fix that behaviour on purpose. Export refuses an existing file unless `--force` is given. Re-importing E002 with only the dependants changed should count as one replacement. It should log a single update from 5 to 2 and leave three rows. `history --employee E002` should list that update under the employee, with the column shown by its CSV heading 眷屬人數 beside i_dependants.

The insured file is refused as a whole for any of these faults: an unknown employee number; an amount that is not a grade of the table in force for that month, including 28800, the bottom health grade that is not valid for 2026-01; a month with no table in force, such as 2024-06; negative dependants; a voluntary rate outside 0 to 6%; a malformed month; and the same employee and month twice in one file. Each message names the line and the employee, and the error also says 沒有匯入任何資料. q_insured must not exist afterwards.

Outside these tests, the schema needs q_rates and q_insured column definitions, and they must be listed with q_changes as our own tables. Push and pull have to carry both tables, and the copy test that strips our tables before comparing schemas needs adjusting. Backup and restore should bring back the insurance rows along with everything else.